The small dialogs each build their own OK/Cancel row: the same object names, a fixed width, fitted translated captions, and wiring to accept and reject. These copies can drift apart. Have all of them share a single way of building that row, so the buttons look and behave the same in every dialog.

Today TForm_Auth and TForm_AddCategory each build a QHBoxLayout with a stretch and two QPushButtons named "SpeedButton_OK" and "SpeedButton_Cancel". Each sets a fixed width of 75, fits the "OK" and "Cancel" captions with a margin of 8, and connects clicked to accept and reject. The blocks differ only in small ways. Auth makes OK the default button. AddCategory turns off autoDefault on both buttons, because Enter belongs to its keyPressEvent. I'll put the shared part into the dialog support header as a helper that takes the dialog and the translator. It returns the layout and both buttons, so each caller can still apply its own default-button policy and place the row in its grid.

The helper must not decide default or autoDefault, since the two callers want opposite things. The buttons are parented to the dialog. The layout gets its owner once the caller adds it to a grid. A test should check the object names, the equal fixed widths, fitted captions, and that OK accepts and Cancel rejects.